The open panel is headless today. Once begun, it is listed among the open panels and waits for an answer, but only a test or the automation channel can give one. A person running the app sees nothing and has nothing to choose a file with. The panel should show a real chooser window that starts in the user's home folder, or at the root if there is no usable home. The chooser should list only files the panel accepts and should go away when the panel closes. Automation should still be able to find the chooser and drive it.

Right now `beginWithCompletionHandler` resets the URL, marks the panel visible and adds it to `visiblePanels()`, and nothing more. The panel then waits for `endWithResponse`, which removes it from the list and runs the handler. `acceptablePath` decides which files are allowed inline. It rejects the path when `canChooseFiles_` is false. When `allowedFileTypes_` is set and non-empty, it lowercases the path's extension and requires a match. With no extension it rejects.

I want the panel to own a chooser window. It is created in `beginWithCompletionHandler` and held in `chooser_`. In `endWithResponse` I close it after the panel leaves the list but before the handler runs, so the caller never sees a stale chooser. I move it out of the member first, so closing it cannot reach the same pointer twice. The start folder comes from `HOME`. I use it only if it is absolute and `is_directory` succeeds, using the non-throwing `error_code` overload. Otherwise I start at "/".

The chooser needs the same type test as `acceptablePath`, so it can list only files the panel would take. I could copy the logic into the window code, but the two would drift apart. Instead I pull it out into `allowsFileNamed`, which works on a bare file name, and have `acceptablePath` call it with `chosen.filename()`. The behaviour stays the same:
- Files are refused when the panel cannot choose files.
- Every file passes when no types are set, or the set is empty.
- A file with no extension fails when types are set.
- The comparison ignores case.

The edge case is a name like ".png". `pathExtension` should give "png" for it, which I mean to allow, and a test should pin that down.

The chooser is not one of the application's windows. So `windowOrderedFront` and `windowMiniaturized` must skip windows that `isListedByApplication` reports as unlisted. The colour-change repaint should also reach choosers. On the automation side, `windowWithId` should also search open panels' choosers. `panelWithId` moves to shared host access, so the key op can send keys to a chosen panel's chooser. `listOpenPanels` should report the chooser's window number. Tests should check that:
- Beginning a panel creates a chooser.
- Ending it closes the chooser before the handler runs.
- `allowsFileNamed` matches the old acceptance rules.